The statistics command writes its "from" and "to" times in JSON as bare local clock times with no zone. Around the autumn clock change the repeated hour can't be told apart, and times from either side of a change can't be compared without a calendar. The --from and --to options accept only plain clock times too. The JSON times should carry their UTC offset, the output should name the PC's time zone, and --from/--to should also accept an explicit UTC offset or Z. The help text should describe both.

Today the local isoZeit helper turns a logger time into clock time with NormalzeitZuOrtszeit and formats it as yyyy-MM-ddTHH:mm:ss with no zone. On the input side, statistik parses each of --from and --to into a serial. It reports a parse failure through ZeitpunktFehler and then applies OrtszeitZuNormalzeit to the result, so the user's clock time becomes the logger's time base. Both directions assume one offset that can be read from the clock. That assumption breaks in the hour that occurs twice in autumn, where a naive string names two different instants. It also means a consumer cannot order the output of a file read in winter against one read in summer.

I want every JSON time to carry its offset. The shared helper IsoMitVersatz in ZeitBasis already does this, and the archive and autoread commands are moving to it as well. I'll make isoZeit a thin wrapper around it rather than keep a second formatter here, so the commands agree byte for byte. I'll also add time_zone with ZeitzonenName() next to cycle_seconds. The offset alone says where a time stood against UTC, but not which zone's rules produced it, and a program reading several files may want that. I'll leave a plain string with Z forced to UTC out of the default. Users compare these times with what the program shows, so clock time plus offset keeps both readable.

For input, I'm dropping the OrtszeitZuNormalzeit step after parsing. When a text carries +01:00 or Z, the offset already fixes the instant, and converting again as if it were naive clock time would shift it by the local offset. I infer that the shared time-point parser now returns logger time directly for every accepted form. It should honour an explicit offset and otherwise resolve plain clock time itself. I still need to check that before relying on it, because if the parser doesn't convert naive input, dropping the line here would move every naive range by the local offset. The von > bis check and the empty-range path stay as they are. "from" and "to" remain null when a range has no records.

The help text needs two edits. The --from description should mention the optional offset or Z. The JSON description should state the YYYY-MM-DDTHH:MM:SS+HH:MM form and the new time_zone field instead of "without a zone". The test helper that builds the expected JSON times must use the same offset formatting, or every time comparison fails.

A test should pin these down. Every emitted time ends in an offset. time_zone is present. A --from given with an explicit offset selects the same records as the equivalent naive clock time outside a change. Inside the repeated autumn hour, the two offsets pick the two different halves. Z input should match the corresponding local instant.